Races are carried in two shapes: one keyed by an integer yyyymmdd date with a `race` field, and `Race` with a QDate and a `number` field. Every window that watches the odds history has to convert between them. The odds history, its signal and the trend, market and separate windows should all use `Race` throughout.

Today `Frm_Separate::buildUpdateLine` builds `race_` as a `TrendRace` by running the shown race day through `DateKeyOf`. It treats an integer date of 0 as "no day known", and in that case falls back to the history's `latestDate` when `state_.Day` is not valid. `snapshotsAdded` takes a list of `TrendRace` and adopts any entry that `ConcernsShownRace` accepts. The market window makes the same conversion, and the trend window converts back to a QDate to save a CSV. Two types for one idea means conversions scattered across the windows and two spellings of "no date", 0 and a null QDate.

I'll make `Race` the only type. The yyyymmdd integer stays only at the storage edge and in the trend window's key for chosen rows. `raceValues` and `bindRace` call `DateKeyOf`, and a small helper turns a stored key back into a QDate, with 0 becoming null. In this file the "no date" check becomes `!race_.date.isValid()`. `latestDate` probably needs to return a QDate for the assignment to compile, so I'll check that. The member in the header, the signal in `OddsWatcher` and the `ConcernsShownRace` signature all change together. Its `added.date > shown.date` now compares QDates, and a null shown date has to stay earlier than every valid date for the undated case to keep adopting newer days. A test should confirm this, and that a key of 0 reads back as a null date.